When `zeltra-sim run --state DIR` cannot write its state directory, for example after an NVM burn, it prints a message but still exits as if the run succeeded. Scripts and later runs then trust state that is stale. Such a failure should count as a bad run, with exit status 2, and the message should name the problem.

Right now, once the run loop and the optional dump are done, the function checks `chip->StorageError()`. If it is non-empty, it writes "zeltra-sim: " plus the error to `err`. Then it goes on to return `kExitReached` or `kExitCycleLimit` as if nothing happened. A caller that only looks at the status cannot tell that a burn never reached the directory, and the next run that loads it starts from wrong contents. The fix is to send this case through the existing `bad(...)` helper. That helper is already how the function reports status 2 for argument and file errors, so storage failures share the exit code the help text assigns to bad input. I'm keeping the check after the dump, so the requested output still appears before the failing status. I'll also update the help string so it lists an unwritable state directory among the causes of exit 2.

The message becomes "state not saved: " followed by the storage error. That way the path the chip reports, such as the temp file name, still reaches stderr. A test should break the directory, for instance by creating a directory where `nvm.bin.tmp` is written, then run a program that burns. It should check that the status is 2 and that stderr mentions that path.